When a batch of several files runs into existing files, each clash gets its own Yes/No question, so a long download or upload needs one answer per file. The replace question should offer "Yes to All" and "No to All" when several files are involved, so one answer covers the rest of the batch. A single file keeps plain Yes and No.

Today Session asks the replace question with BoxButtons::YesNo no matter how many files are in the batch. I'm putting the asking into one place, Session::AskReplace. It takes the question and a flag for whether several files are involved. With several files it asks with YesNoAll. A YesToAll or NoToAll answer is remembered in batch.ReplaceAll, and later clashes in the same batch return that answer without showing a box. I'm doing this instead of keeping the button choice at each call site, because download and upload would otherwise each need their own copy of that memory. The stored answer has to belong to the batch, so the next batch asks again. I should check that ReplaceAll is cleared when a batch starts.

The console host must treat YesNoAll the same as YesNo, so its options still answer each file with a plain Yes or No. In this download test, DeclinedReplaceSkipsTheFileButCountsIt serves three files. The box it checks should therefore have YesNoAll buttons, and a declined file is still skipped and counted.